Loading a named workbook is hard-wired to the form's widgets: it reads the file edit box and the language combo and drives the print button and information list directly. That ties workbook logic to the UI toolkit and means it can't be exercised without real controls. Meanwhile the property chains that count sheets and their pages are written out twice, once for loading and once for printing. I want the loading logic to work against any window that can supply a file name and language and accept information lines. The sheet queries should live in one place. User-visible behaviour must stay exactly the same.

Today `loadNamedWorkbook` takes a const `WorkbookWindow` whose members are the edit box, button, combo box and list box. It calls `text()`, `setEnabled`, `clear`, `addItem` and `itemIndex()` on them, which is why the file pulls in the `ui/` headers. It has two private helpers, `sheetName` and `pageCount`, that walk `Sheets.Item(n)` through late binding. The print target separately repeats the `Sheets.count` chain and its own copy of the page-count chain. My plan is to have the function take a small view interface by non-const reference, since some calls on it now mutate the window. The form builds a concrete adapter around its four controls and passes that in. The sheet-count, sheet-name and page-count chains move into a shared workbook header that both callers include.

One detail stops me from collapsing the two page-count copies into one. Loading passes the sheet index with `Variant::integer`, but the print target uses `Variant::integerRef`. An automation server may well treat a by-reference argument differently from a by-value one, and I'd rather not change wire behaviour while restructuring. So I keep two functions whose names say which form they use. Loading calls the by-value one and printing calls the by-reference one. Unifying them is a separate decision that needs checking against the real server. I also keep the exact member spellings, lowercase `name` and `count`, rather than tidying them.

The control flow must stay as it is. An empty file name disables printing, clears the information and returns before any request. A non-empty name enables printing before any request, so it stays enabled whichever request fails. The list is cleared after the open. A null `informationTexts` result leaves it empty. The loop still counts in 64 bits so a sheet count of INT32_MAX can't overflow. Beyond the form's `Edit1Change`, which moves to constructing the adapter, the includes need sorting. Any other users of `WorkbookWindow`, and the headers that move out of `workbook/` into `app/`, still need a look.

A test should drive the function with a fake view that records calls, plus a scripted session. It should check that an empty name produces only "print disabled, cleared" with no session traffic. Printing should be enabled even when the open throws. The output should be the heading followed by one line per sheet with prefix, index, name label, name, pages label and count. An unknown language index should leave the list empty.